The journey tests contain two copies of the same colour-counting lambda. One is in artistJourney, which checks the restarted screenshot, and one is in firstStartOnTheSamples, which checks the start screenshot. Each samples a grid around a thumbnail's centre and counts the distinct pixel colours. Because the logic is copied, a fix or a new caller has to repeat it, and the two copies can drift apart. I want one shared definition that every journey test uses. It should also document what the count means: 1 for an empty place, 2 for the bare checker, more for a drawing.

Today each test builds its own lambda that captures one screenshot by reference. The lambda walks x and y from -30 to 30 in steps of 3 around the given centre, puts every pixel into a QSet<QRgb>, and returns the set's size. The two bodies are identical except for which image they read, restarted or start. The assertions that follow depend on particular counts: greater than 2 for a drawn-on thumbnail, at least 2 for a blank one, exactly 1 for an empty slot, and greater than 6 for the samples. If the sampling changes in one copy and not the other, those thresholds stop meaning the same thing in the two tests.

I'll move the body into a free helper next to differingPixels and opaquePixels. It takes the image and the centre as arguments and returns an int. Casting the set size to int means QCOMPARE against the literal 1 compares two ints, which is probably why the lambdas' returned size needed care. I keep a short lambda named colours in each test that forwards to the helper. That way the many assertions stay as they are, and I don't have to pass the screenshot at every call site. A comment on the helper records how to read the counts, which the tests currently only imply.

Behaviour must not change. The grid, the step and the use of the pixel value all stay the same, so every existing assertion should pass unchanged. The helper adds no bounds checking, so a centre within 30 pixels of the image edge would still read outside the image. The thumbnail centres are probably well inside the 1920x1080 capture, but that is worth a look. No new test is needed: the two journeys still passing is the proof that the refactor kept the behaviour.